When the game quits while it holds the screen with a switched video mode, the monitor's mode may not be put back as it was. Quitting should return the display to the keeper's mode and leave game mode cleanly, so the player's desktop is left as it was found.

Right now the screen hold is written only by takeScreen, toggleFullScreen, screenLetGoWhileAway and screenTakeBackOnReturn. Nothing on the quit path releases the video mode or clears hold.holdsVideoMode. So if the game exits from a switched mode, there is probably nothing explicit restoring the mode or leaving GLUT game mode. I want one place that quit calls. If hold.holdsVideoMode is set and releaseVideoMode() succeeds, it calls keeperModeIsBack() to note that the keeper's mode is back. After that it clears holdsVideoMode whether or not the release worked, so nothing later acts on a hold that no longer counts. Last, it calls glutLeaveGameMode().

I am putting this in this file, not inline at the exit site, because this file owns the hold state. I also update the comment over that state to list the new writer. The quit handler, probably the Escape path, still has to call it, and I need to check where that is. Tests should check that Escape exits with code 0 and leaves the layout and mode untouched. That covers the turned-monitor case, where no mode switch happens. Those tests now judge the portrait view with their own upright check.